When the WebKit web process behind a window crashes, runs out of memory, or is ended, the window just keeps showing its last frame, and nothing notices or recovers. The shell should hear that the page's process ended and why, so it can decide whether to load the page again. Otherwise the user is left with a frozen window.

Today the GTK host window wires up decide-policy, load-changed and load-failed, but not WebKit's web-process-terminated signal. When the renderer dies, WindowBase never reports it, and the view sits on a stale frame. I'll declare a static on_web_process_terminated handler next to the other WebKit callbacks and connect it in connect_navigation. It maps the termination reason to a readable phrase and calls a new report_web_process_ended on WindowBase, which forwards to an optional spec_.on_web_process_ended hook. Before reporting, it refreshes url_ under mu_ from webkit_web_view_get_uri, because a history.pushState move reports no load and url_ would otherwise be out of date.

Recovery itself stays in the shell's hook rather than the host, so the host only reports what happened. For that to work the Window interface needs a reload(), so this header gets the override too. The GTK version runs on the main thread and skips reloading while first_load_ is set, since the first page has not arrived yet. FakeWindow needs a reload() as well, counting calls, and tests should check that the shell hook triggers exactly one reload.